The settings pages on the main form are placed at the page control's top-left corner, so they sit over the row of tabs and the frame. The model's idea of where a control on a page appears is therefore off from what the user actually sees. The pages should sit inside the frame, below the tabs, and the positions the model reports for page controls should match the screen. That way layout checks describe the real window.

In the form's inventory, the events, options and help tab sheets (eventspage, optionspage, helppage) are declared at {0, 0, 233, 267} inside settingspgs. The page control now places its own pages. The header gives the tab row as 24 pixels and the frame as 4. A TTabSheet whose parent is a TPageControl ignores any SetBounds call and fits itself into the area inside the frame below the tabs. Its constructor also fits it at creation.

So what the inventory says for a page no longer decides where it lands. The 0,0 origin is still misleading, though, because it disagrees with where the page really ends up. I want each row to state the real place, {4, 24, ...}, so that a reader of the table, and anything that compares the declared bounds with the actual ones, sees the truth. I leave the width and height at 233 and 267. They already match what a 241×295 page control gives a page (241−8 and 295−24−4), so only the origin is wrong.

The controls on the pages keep their own offsets relative to the page. In the client-area layout test every control on a page therefore moves by 4 horizontally and 24 vertically. For example, events3edt moves from (8,304) to (12,328), and about3btn moves from (0,367) to (4,391). The test comment should say the pages sit inside the frame, below the tabs. The peer tests should pin down that only the active page is visible and that a page keeps its place when the model tries to move it.